When the serial port fails, the panel shows its own message box, separate from the warning notices used for every other condition. It does not match the other warnings and does not go away once the port recovers. Port errors should appear and clear like the other panel notices.

Today the window handles port errors with a dedicated `showPortError` slot and keeps a `QPointer<QMessageBox>` in `m_portErrorBox`, probably so that only one box is open at a time. Every other warning goes through `showNotice(text, shown)`, which keeps `Warnbox` instances in `m_notices` keyed by string. That gives port errors a second display path with its own look, and nothing hides the box when the condition ends. I could keep the message box and add code to close it on recovery, but that would copy the notice mechanism. Routing port errors into `showNotice` reuses the existing show and withdraw logic. So I am dropping the slot, the member and the `QMessageBox` forward declaration.

The connection in the implementation that targets `showPortError` has to move to `showNotice`, and its include and box code have to go. Because `m_notices` is keyed by text, port errors whose wording changes could stack up as several boxes, so the key probably needs to be stable. A test should check three things: a port error produces one notice, a repeated error does not add a second one, and recovery hides the notice.